Files in the intake list are keyed by their URL, and each time a local path is needed the URL is converted again. This happens when deduplicating, when measuring loudness in the background, when probing channels and when restoring a cleared list. The header read at intake also records only the format analysis, so the file's length is lost, and a later run has to open the file again to order work by duration. The list should be keyed by local paths, read each file's header once, keep its length, and skip dropped URLs that do not resolve to a local path.

Today FileIntake::add walks the dropped QUrls and dedups them by comparing item->url() against both the existing items and the fresh batch. It builds each FileItem from the URL plus AudioFileReader::basicAnalysis(FileUrl::toPath(url)). startMeasurement captures the URL in the pool lambda and converts it twice, once for measureIntake and once for MediaProbe::probe. undoClear compares URLs too. So the item's real identity, a local FilePath, is rebuilt from the URL at every use. Only the analysis survives from the header read. The length it held is dropped, which means the batch runner must open the file again.

I want FileItem to carry a FilePath and an AudioFileReader::Header, which holds the analysis and the seconds. The URL-to-path conversion then happens once, at the edge. I'll keep add(const QList<QUrl>&) because drag-and-drop and the file dialog still produce URLs. It will only translate them through FileUrl::toPath and drop any that come back empty. A new addPaths function does the real work, so callers that already hold paths can skip URLs entirely. One alternative was to keep the URL and cache the path beside it. That would still leave two identities that could disagree, so I'd rather drop the URL from the item.

There are edge cases. Non-local URLs used to become items with an empty or odd path. Now they are skipped before dedup. Dedup compares paths, so two URL spellings of the same local file collapse into one row, and that is probably the better behaviour. Duplicates inside a single drop are still caught by checking `fresh`. The measurement lambda now captures `path` by value, and it still does not touch the FileItem from the pool thread beyond what it already did.

The change spreads to FileItem's create/constructor, fileName and outputName, and it adds headerSeconds. Batch needs its snapshot to pass path, sample rate and the intake's header to the runner. The export folder and lastOutput move to FilePath as well. Tests need to build items from paths, check that add with a duplicated URL still gives two rows, and compare at(i)->path() with the expected path. One more test should show that a non-local URL adds nothing.